When two service instances share one database and a Redis backplane, a channel permission change made through one instance leaves connections on the other instance in that channel's realtime group, so a user who has lost a channel keeps receiving its events, typing among them. Separately, two people registering the same username at the same moment on different instances can get a 500 instead of the usual 409. I want permission changes to reach every instance, and a race on registration to end in one 201 and one 409. I also want tests showing that invites and friend requests stay correct when requests on two instances race.

Today the hub fans out server-wide departures such as LeaveServer through the backplane, but nothing re-evaluates channel groups after a rule changes. Each instance only knows the groups of its own connections. I plan to add a recheckChannelGroups call that fans out a new RecheckServer kind. Each instance then runs leaveLostChannels over its own connections. That walks the server's channels, collects the connections in each channel group by user, looks up ServerAccess once per user, and leaves every group whose channel the user can no longer view. onBackplaneMessage accepts kinds only up to Users, so its upper bound has to move to the new kind, or remote instances will drop the message.

I prefer this to checking permissions on every delivery. A fanout on change matches how LeaveServer already works, and it keeps the cost off the hot path. In the existing two-instance test I set a member rule on bob for ViewChannel directly in the database, ask the second instance to recheck, and wait until bob's connection on the first instance is out of the channel group. Then alice's StartTyping must not raise the typing count past one.

The registration race comes from a gap between refuseTakenNames and the insert. Another instance can commit the same name or address in that gap, and the unique index then makes accounts::create throw a DatabaseError that surfaces as a 500. I'll catch DatabaseError around the transaction and run refuseTakenNames again, which throws the proper 409 now that the winner's row is visible. Any other database error still propagates. Depending on timing, the loser may trip on the username or on the email, so the test has to accept either auth.username_taken or auth.email_taken.

Racing needs real concurrency. Two ServiceCore objects in one thread would just take turns, so the test gets a ThreadedInstance. It moves a core to its own QThread, starts it there with a blocking queued call, and stops and deletes it on that thread before quitting. A helper, allAtOnce, fires every request from one QNetworkAccessManager and waits up to 60000 ms for all of them to finish. It returns each result as the status alone, or as the status followed by the error code when the status is 400 or above and a code is present. That format keeps the comparisons readable.

The racing test checks three things. First, eight people join a maxUses 3 invite spread across both ports: exactly three get 200, five get 410 invites.max_uses_exceeded, and the member list has four entries counting the owner. Second, four pairs send each other friend requests at once on opposite instances: every answer is 200 or 201, and the friendships table holds one row per pair. Third, four names are each registered on both ports at once: each pair sorts to one 201 and one 409. I expect the invite and friendship paths to hold already, but that still needs a look, and these tests pin their behaviour either way.

The codes namespace has a serviceBusy constant ("server.busy") that probably no longer has any users. I'll remove it after checking that nothing still refers to it.